The COM helper layer is out of step with the rest of the codebase. Its types, free functions and accessors use snake_case while everything around them uses PascalCase, so class code mixes two styles. Worse, every interface-table entry repeats the interface twice: once as a type and once as a separately passed IID. Nothing ties the two together, so an entry can answer one IID with a pointer to a different interface without any complaint. Interface tables should state each interface once, with its IID implied by the type, and the helper names should follow the project convention.

Today the base table in TComObject lists IUnknown through a lambda that returns InnerUnknown(), and ISupportErrorInfo through com_interface<ISupportErrorInfo, TComObject>(IID_ISupportErrorInfo). The helper stores the address of whatever IID it is handed, plus a getter that casts the object to Interface. FindInterface walks from GetInterfaceTable() up through each table's base, comparing *entry.iid with the requested iid, and ObjQueryInterface and InterfaceSupportsErrorInfo both depend on it. The type and the IID are two independent arguments, so a typo, a copy-paste slip or a deliberate alias such as answering IID_IPersist with the IPersistStreamInit cast in the band's table all compile without complaint.

The fix I want is to make the helper take only the two type parameters and get the IID from __uuidof(Interface). Then the pointer handed back is always the interface whose IID matched. Another option is to keep the argument and add a static_assert comparing it with __uuidof. That guards against drift but keeps the redundancy, so I would rather drop the argument. Since __uuidof yields a static object, storing its address in the entry stays valid for the life of the table, just as &IID_x does now.

The band's IPersist line needs attention. It now becomes ComInterface<IPersist, TOrvexBand>(). That only compiles if the static_cast from TOrvexBand to IPersist* is unambiguous. IPersistStreamInit derives from IPersist, and I need to check whether any other base of the band also brings in IPersist. If one does, the cast is ambiguous and the entry has to name a more specific path. The resulting pointer should be the same IPersist subobject the old alias returned, which is probably the only behavioural point in the whole change worth checking by hand.

The rest is renaming to PascalCase. interface_entry becomes InterfaceEntry, interface_table becomes InterfaceTable, class_interfaces becomes ClassInterfaces, com_class becomes ComClass, and interface_entries becomes the InterfaceEntries hook that derived classes supply. com_uninitializing, guarded, parse_guid and com_error follow the same pattern. One name collides: the nested inner_unknown class wants to be called InnerUnknown, which is the current name of the public accessor. So the accessor becomes NonDelegatingUnknown, which is the standard aggregation term for it anyway. Every caller has to move with it. That includes the base entry lambda and TOrvexBand::Identity. Other classes built on ComClass probably need the same edits, and I will search for any leftover snake_case names. A few short functions also get joined onto one line under the wider line length. That is layout only; the logic of AddRef, Release and the constructor does not change.

Tests should check that QueryInterface for each table entry returns a non-null pointer equal to a direct static_cast of the object to that interface, for TTestObject's IPersist and TTestSubObject's IOleWindow, including the lookup through the base tables. They should also check that InterfaceSupportsErrorInfo gives S_OK for a listed IID and S_FALSE for an unlisted one, and that an unlisted IID yields E_NOINTERFACE with a null out pointer. For the band, a check that IPersist and IPersistStreamInit both resolve, and that IPersist's GetClassID works through the returned pointer, covers the one entry whose form changed.